Rendering a line chart with many points, where each slot is only a few pixels wide, is slow. Every series is drawn as a single thick, antialiased stroke, and at that density the smoothing adds nothing you can see. Dense line charts should render noticeably faster while still looking the same. Sparse charts, where each slot is wide enough to show markers, should keep their current smooth two-pixel lines with round joins.

Right now Pintar turns on antialiasing for the whole line pass. For each series it builds one QPainterPath: moveTo at the start of a run, lineTo for each following point, and a missing value breaks the run. It then strokes that path with a two-pixel pen using round joins and caps. Stroking one long, wide, antialiased path is expensive in QPainter, because the stroker has to outline the whole path and then fill it. A chart with a thousand slots pays that cost per series. I'll reuse the existing SLOT_MARCADOR threshold to decide what counts as dense, since the marker logic already treats xs below it as too tight to show detail. When xs is below that threshold, I'll turn antialiasing off and drop the pen to one pixel. Sparse charts keep antialiasing and the two-pixel pen.

Separately, I'll stop building a path and collect QLineF segments into a vector reserved to n, then draw them with drawLines. Each segment is stroked on its own, which is much cheaper than one long path. With a round cap at each segment end, adjacent segments overlap at the shared point, so the joints should still look rounded in the wide case. Gaps need care. An empty Valores entry must still close the run so no segment bridges it, and the first point after a gap must only become the new anchor. A run with a single point now produces no segment, where before it produced a lone moveTo, which also drew nothing. With QPainterPath no longer used, its include can go. A test should check that a missing value leaves a gap, that sparse charts still get two-pixel antialiased lines, and that dense charts render quickly with one-pixel lines.